Exporting a message is supposed to gather into one folder everything the message needs, but today the folder only gets the files the export lists itself: the message, its logos, its back logos and so on. Files that a send would also take to the sign are left behind. The exported folder therefore cannot reproduce what the sign would get. Export should copy every file a send would take. Files a send would need but cannot find should appear in the export's list of missing files, in the same way the export already reports the files it cannot find.

`TMessageExport::Run` picks the target message file, confirms it may be written, and then goes on to build the export from `Sources()`. `Sources()` collects the document's own files, such as the back-logo sources of frames that show a back logo. `ExportMessageFiles` copies those files and records their bare names in `lines_`. It notes unfound ones in `missing_`, writes the message with `MessageFileBytes`, and reports what is missing. None of this asks what a send would carry. The send side already has that knowledge in `ListComposerMessageFiles` in the sending code. It works from a message file on disk, the program folder and the folder the message lives in, and it fills a list of found files and a list of missing names.

Rather than re-deriving that list inside the export and letting the two drift apart, I'll call `ListComposerMessageFiles` directly. It reads a file, though, and the open document may have unsaved edits. So in `Run`, once the target is confirmed, I write the message as it stands into a `QTemporaryDir`, under the target's bare name, and list from that copy. The message's own directory comes from `currentFileName_`, so relative lookups still resolve as they would for a send. That write and listing run under `TQuietReports`. Anything they would complain about is said again when the real message is written, and saying it twice helps no one. If the scratch folder can't be made, the two lists simply stay empty. Both lists are cleared on every run so that a second export doesn't inherit the first one's results.

I'll append `signFiles_` to `Sources()`. That way the existing check that two files of one bare name can't share the folder covers these files as well. In `ExportMessageFiles`, I copy each sign file unless its bare name is already among `lines_`, meaning the export has put it there already. I also skip it when `SameFile` says it already is the file at the destination, so a file is never copied over itself. A failed copy aborts the export, as other copies do. Missing names are merged into `missing_` without duplicates, before the message is written and the report is built.

Tests should cover a message whose call frame names a sub-file: after export, that file is in the folder. A sign file that cannot be found should appear once in the missing report. A file already placed by the export, or one already sitting at the destination, should be neither copied twice nor overwritten.